In `threadOfLine`, the sum of the prefix and suffix lengths is written out twice: once in the length guard and once again in the `substr` length argument. This makes the long return line hard to read and easy to let drift. The function should be easier to read and keep exactly the same behaviour.

`threadOfLine` trims the line and then walks `kNamingLines`. For each shape, it skips the shape when the line is no longer than prefix plus suffix. If the line starts with the prefix and ends with the suffix, it returns the text between them: a substring starting at the prefix length, with length equal to the line size minus prefix and suffix. That combined length is computed once in the guard and then recomputed piecewise inside the `substr` call. This is the sort of duplication that can quietly diverge if one copy gets edited and the other doesn't.

I'll compute the combined frame length once per shape into a local `frame`, then use it in both the guard and the `substr` length. The `<=` comparison stays as it is, so a line that is only prefix plus suffix still yields nothing, and any name returned from a match is non-empty. The other edits in this sweep look like line-length and readability cleanups too, except one that removes the `lastKey` assertion from a test. Existing tests of the naming shapes should still pass unchanged, including the case of a line exactly as long as the frame.